The wire, tag and comment placement memory is one process-wide object shared by every view and every test. That covers whether a wire was refused, where the refused line started, whether the chain ended on a pin, and the last tag and comment text. A second view or a test that forgets to clear it sees stale state. The view's own drawing state is also exposed as a flat list of loose members. I want that memory to belong to the editor's options and the view's state to be grouped by purpose, with the placement tests reading and writing it there.

Today the view's placement code reads and writes a global `g_Placement` of type `CPlacementMemory`, defined in the placement source and declared in `placementmemory.h`. `PlaceWire` clears `m_bWireRefused` there, records `m_ptRefusedStart` and `m_bRefusedHorzFirst` when a leg would cross a pin, and sets `m_bChainEnd` when a leg ends on one. The tag and comment dialogs remember `m_strLastTag` and `m_strLastComment` in the same object. The placement tests reach straight into it, and into loose view members like `m_ptAnchor`, `m_ptCurrent`, `m_bHorzFirst`, `m_nTool`, `m_ptMarker`, `m_nLastLibrary`, `m_bRightDown` and `m_bTmpShown`. They reset everything with `g_Placement = {}` on each case.

The problem is ownership. A global cannot tell two views apart, and every test fixture has to remember to wipe it. The view's members also mix several concerns in one flat namespace: mouse capture, the current tool, overlay flags and zoom. I am moving the placement memory into the options the host owns. In the view that probably becomes `m_options`, and the tag text is read through `m_host.options` in tests. The view's members go into grouped parts: `m_capture`, `m_tool`, `m_zoom`, and an overlay group.

In the tests I reach those groups through small accessors, `Capture(view)`, `Tool(view)`, `Options(view)` and `Overlay(view)`, rather than naming the view's private members directly. That keeps the tests from depending on how the view stores each group, and it matches how the other view tests are being rewritten. I could keep the global and only reset it in the fixture, but that leaves the sharing in place. Making every field public on the view would also work, but it defeats the grouping.

The reset in the wire case loop needs care. `g_Placement = {}` used to clear everything, including the last tag and comment. Now the loop clears exactly the four fields the wire cases depend on: `m_bWireRefused`, `m_ptRefusedStart`, `m_bRefusedHorzFirst` and `m_bChainEnd`. It also clears `m_bRightDown` on the capture group. Each case starts from a new drawing, so the remembered text does not matter there. A refused wire is expected to leave `m_ptRefusedStart` at the start point and to keep the elbow direction. A chain end must set both the option flag and `m_bRightDown`.

Other places have to follow. The includes of `placementmemory.h` go from each test and from the placement source. The fixture helpers gain the accessors. `ResetViewGlobals` becomes `ResetDrawingGlobals` in the widget tests, because the view no longer owns globals to reset. Grid and cross-cursor settings move into the options as well, so `g_bDisplayGrid` and `g_bUseCrossCursor` become option fields. The draw call in `FixNewObject` takes the zoom group's members. The input tests and widget tests get the same mechanical rewrite. Whether anything else still references the old header needs a look before it is deleted.

The tests should go on pinning the same behaviour through the new owners. Refused and chain-end flags are read from the options after each case. `m_bRightDown` must track `m_bChainEnd`. The tag test seeds "OLD" in the host options and expects "AB" afterwards. The comment test expects "NOTE" there. The part test checks that `m_nLastLibrary` falls back to 0 from an empty slot. Both overlay flags must be set after a tag or part is placed.